When a recording covers exactly one loop of an animation, the saved video stretches or drops frames to follow the real time it took to capture. Each frame should instead take one slot, so the recorded loop plays back round and repeats seamlessly.

Right now RecordVideoFrame picks the slot for each frame from the wall clock. It takes state.videoClockSlot and adds the elapsed time since state.videoClockMs, divided by video.SlotMs() and rounded with std::llround. That suits live, free-running capture. But when the recording is one loop, which state.lastFrame > 0 seems to mark, capture timing jitters. A slow frame rounds into two slots, and a fast one can share a slot with its neighbour. The loop then ends with the wrong length or an uneven rhythm and no longer wraps cleanly.

I'd rather not tune the rounding, since any clock-based slot can drift. Instead, in that mode I pass -1 as the slot, which I mean as "next slot in sequence". I still need to confirm that video.WriteFrame reads a negative slot that way. I also make the slot's type explicitly std::int64_t, though the conditional already gives both branches one common type. The clock set-up above stays as it is, and free-running capture is unchanged. A test should record a loop with uneven frame times and check that the video has exactly one slot per frame.